The target curve drawn in the measurement graph for a channel ignores that channel's crossover filters, even though the fit accounts for them. The drawn target should follow the channel's crossover slopes like the fit does, so the graph shows what the optimizer is actually aiming for.

In MeasureController::strokesFor, the aim curve is taken straight from k.target.on(result.freq). It is then shifted so that it sits at the prediction's mean level over the lo–hi fit range, via aimOffset. For a channel with a high-pass or low-pass crossover, the flat target keeps going past the crossover while the prediction rolls off. The fit follows those crossovers, so the graph misrepresents the goal near the band edges and suggests an error that the optimizer never tries to correct.

I'll make aim mutable and add crossoversOf(image, c).db(freq) at each frequency point before aimCurve is built. That way the existing mean-level offset is computed on the crossover-shaped target, which matches how the fit sees it. I probably should confirm that the fit uses the same crossoversOf helper, so the two cannot drift apart. A test should check that a channel without crossovers draws an unchanged target. It should also check that a high-passed channel's drawn target drops below the passband by the crossover's attenuation at low frequencies.